When the protected memory reader gives up on a document portion, a document part or a certificate, it always reports "too many retransmissions", even when the device never answered at all. A silent device then looks like a noisy line, and the user has no hint that the printer stopped responding or which request it left unanswered. When every attempt ended with no answer in time, the reader should report a time-out that names the unanswered request, with the same wording the fiscal memory reader already uses. When any answer arrived but was damaged, the retransmissions report should stay.

Today `ReadDocuments` and `ReadCertificates` retry each request up to a limit. Each failure is caught, and all but an `ECanNotReadFromDevice` are logged: a bad frame, a bad CRC, a wrong JPK id, a zlib error, or an `ECanNotReadFromDevice`, after which `AwaitLateAnswer` runs. When the limit is reached, the code throws `EMaxRetransmissionsCountExceeded` with one of three messages. In stream mode that is `rstrMaxRetransmissions`, after `AttemptsPerSize` tries at 256 kB and again at 64 kB. In document mode it is `rstrDocumentRetransmissionsExceeded`. For certificates it is `rstrCertificateRetransmissionsExceeded`. None of this looks at what kind of failure came in, so a dead device and a corrupted line give the same message.

The fiscal memory reader already solves this for single exchanges. `NamingTimeout` and `TryExchange` check `IsAnswerTimeout`, then rethrow `ECanNotReadFromDevice` with `rstrAnswerTimedOut`, built from `RequestInWords(LastRequest())`. Wrapping the protected memory exchanges the same way would not help, because the retry loops catch every time-out and go on. The naming has to happen when the loop gives up, and it depends on the whole run of attempts, not on the last one. So I keep an `onlyTimeOuts` flag for each run. It starts true and is cleared by any attempt that was not a real answer time-out. Time-outs are judged by `IsAnswerTimeout`, so an `ECanNotReadFromDevice` carrying some other message does not count as silence.

To share the wording, I move `rstrAnswerTimedOut` into the data reader base unit. There I add `AnswerTimedOutText(Payload)`, which returns the formatted sentence, or an empty string when the request has no words. The fiscal memory reader switches to it, and its behaviour stays the same. In the protected memory reader, a const `[[noreturn]] RaiseAttemptsFailed(OnlyTimeOuts, Retransmissions)` replaces the three throws. It throws `ECanNotReadFromDevice` with the time-out text when that text is not empty and every attempt timed out. Otherwise it throws `EMaxRetransmissionsCountExceeded` with the message the caller built. So a request without words still falls back to the old report.

The scope of the flag has to match the scope of the limit. In document mode the limit is `partAttempts` across the whole part, so the flag lives outside the `do` loop and is never reset there. In stream mode the limit covers one pass of the inner loop over both response sizes, so the flag is reset at the top of each `do` iteration. In the document loop I record `timedOut` only in the `ECanNotReadFromDevice` catch and fold it in after the catches. Any other fault leaves it false and clears the flag. In `ReadCertificates` the frame and CRC catches clear it directly. `LastRequest()` should still be the unanswered request when the loop gives up, since nothing new is sent after the last attempt. That is probably fine, but I want to check it against `AwaitLateAnswer` and `Drain`.

The existing test `ACertificateThatNeverComesFailsTheRead` now has to expect `ECanNotReadFromDevice` with "Odpowiedź po wysłaniu żądania certyfikatu nr 2 nie nadeszła w wyznaczonym czasie (timeout).", followed by the store sentence. It also has to keep checking that "0@PMK2/" was requested exactly `MaxPartAttempts` times. Silent-device tests would otherwise wait through every time-out in real time, so the fake clock gets `AdvanceOnEveryRead`, which moves time forward on every reading.

Further tests should pin down the mixed case. When at least one attempt gets a damaged answer and the rest time out, the retransmissions exception and message must stay. The same should be checked in stream mode, where a time-out-only portion should be named by its request.